The centre sheet code is hard to read. Its widget members and click handlers still carry numbered names like GroupBox22, ComboBox6, Edit25, Button19, Button20 and Button21, and the slots are named Button19Click and so on. Nobody can tell what a control does without tracing the layout code. Every member and handler should have a name that says its role: the first-centre choice, the change box, the new-centre combo, the current-centre field, and the "Povoliť zmenu" button. The distance and priority sheets need the same cleanup. Behaviour and object names must not change.

Today CentreSheet builds two group boxes. GroupBox22 holds firstCentreBox and Button19 ("OK") for choosing the centre the first time. GroupBox23 holds ComboBox6 with Button21 ("OK") for a new place, plus a read-only-looking Edit25 for the current centre and Button20 ("Povoliť zmenu"). The constructor disables both boxes and the three buttons, then connects the buttons to Button19Click, Button20Click and Button21Click. followCentre, closeChange, setCentrePage and chooseCentre all switch these widgets on and off by their numbered names. Only firstCentreBox already has a meaningful name, so it sits oddly among the others.

The problem is readability, not behaviour. When I read setCentrePage I have to map GroupBox23 to "change box" and Button20 to "allow change" in my head every time. So I rename the members by role. GroupBox22 becomes centreChoiceBox and GroupBox23 becomes centreChangeBox. ComboBox6 becomes newCentreBox, Edit25 becomes currentCentreEdit, Button19 becomes firstCentreOkButton, Button21 becomes newCentreOkButton and Button20 becomes allowCentreChangeButton. The handlers become onFirstCentreOk, onAllowCentreChange and onNewCentreOk, matching what each button means rather than which number it had.

The object names passed to groupBox, combo, button and currentValueEdit stay as the old strings ("GroupBox22", "Button19", "Edit25" and so on). Something else may look widgets up by object name, perhaps tests, styles or findChild calls, so I keep those strings and rename only the C++ identifiers. In the header I put the old number in a trailing comment beside each member and handler, so the old names stay searchable.

I could leave the members alone and only add comments, but then every use site would still read as Button20. A global rename keeps each use site readable. This is a pure rename: every condition and every enable/disable sequence in closeChange, setCentrePage, chooseCentre and onNewCentreOk must stay in the same order with the same targets. Mistakes are easy here, because Button20 and Button21 are close in number and sit in the same column of the grid. I check that the "Povoliť zmenu" button becomes allowCentreChangeButton and the "OK" in row 1 becomes newCentreOkButton, and that followCentre's cancellation test still reads the allow-change button's enabled state.

The header declarations have to change alongside this. The same cleanup applies to DistanceSheet (GroupBox13/14/15/17, Edit11/13/16, ComboBox3/4, Button10/11/12 and their click handlers) and to PrioritySheet's Button34/Button35, which become moveUpButton and moveDownButton. Anything outside these classes that reaches these members by name probably doesn't exist, since they are private, but a build will confirm it.

No new behaviour needs testing. What a test should pin down is that the sheet behaves as before. Initially both boxes and all three buttons are disabled. With the centre criterion ticked and CentralState zero, the choice box is enabled. Confirming a place disables it and enables the change box and its allow-change button. Pressing allow-change enables the new-centre combo, the current-centre field and its OK button. Looking widgets up by their object names, such as "Button20", should keep working.